The table-driven tests that check that kippoemu refuses a registry folder that is not the user's own, and the matching test for a spoiled XDG_RUNTIME_DIR, mark one case as needing root. They carry that need as a per-case flag, and the loop keeps a separate "skipped" flag to remember it. When not run as root, the root-only case sits in the table only to be skipped. The tests should state plainly that the chown case exists only under root. They should still report a skip when not run as root and behave exactly as before in every other respect.

Today each Case in the refusal test carries a needsRoot boolean. Only the "runtime folder of another user" case sets it to true; that case chowns the runtime folder to 65534. The loop checks `c.needsRoot && ::geteuid() != 0`, sets a local `skipped` and continues. After the loop, `skipped` decides whether to call GTEST_SKIP. So a field exists on every case only to serve one entry, geteuid is asked inside the loop, and the skip condition is split between the data and the loop. The OsPosixTest for an XDG_RUNTIME_DIR that is not the user's own has the same shape, and I want both to read the same way.

I will drop needsRoot and make the cases vector non-const. I compute `root` once from geteuid() == 0, noting that only root may give a folder away, and push the chown case onto the vector only when root is true. The loop then runs every entry unconditionally, and the trailing skip becomes `if (!root) GTEST_SKIP()` with the same message. I prefer this to keeping the flag and merely hoisting geteuid, because the table then lists only cases that will actually run. The skip also follows directly from the one condition that causes it. The three always-run cases keep their spoil lambdas, folders and messages unchanged.

The outcome must match the old one. Under root, all four cases run and there is no skip. Under a normal user, three cases run and the test ends in a skip. The old code skipped in the same situations, since the chown case was its only root-only case. The skip comes after the loop, so failures in the other cases are still recorded. In the OsPosix test, the XDG_RUNTIME_DIR restore still runs before the skip. No new test is needed; the existing assertions on exit code 2, the untouched image and the device/mutex checks pin the behaviour down.